kavex ships rules for NFD, NFC and NFKD, and NFKC is now being added as a fourth form. Its shipped rules file needs the same guarantee the others have: it must load, round-trip byte for byte, and pass the rule checks. The compatibility forms legitimately map spaces to U+0020 at the end of a replacement. The loader-reading check flags exactly that, so the test has to accept it for NFKD and NFKC without hiding real problems.

The shipped-files test loops over NFD, NFC and NFKD. For each one it reads the file, requires status kLoads, non-empty lines and a byte-exact RoundTrip. It then expects both CheckRules and CheckLoaderReading to come back empty. Adding NFKC to the loop is the obvious part. Because the form is now compared against literal strings, I make the loop variable a std::string instead of a const char*. That also keeps the path concatenation working.

The real problem is CheckLoaderReading. Compatibility decomposition turns no-break, thin and similar spaces into U+0020. Some replacements therefore end in a blank, and the reader reports "the replacement ends with a blank, which is part of it". I could have dropped the check for the K forms, but that would let other unexpected readings slip through. So I make the expectation exact instead. The findings must be empty for NFD and NFC, and non-empty for NFKD and NFKC; if NFKD turns out not to flag, I'll need to revisit that.

Each finding must carry exactly that message. Its line must fall within 1 to image.lines.size(), and I assert that before indexing, since finding.line is 1-based. The rule on that line must have a replacement whose last unit is u' '. CheckRules still has to be clean for all four forms. The rules-tool explain test also needs NFKC added to its loop.